The desktop-theme tests check colour-table entries by raw number: background[6], background[0], background[2], and legendBackground(1). A reader has to know that the table is indexed by 2 × line state + variant, and which legend pane comes first, to see that these mean the changed row, the unchanged row, the source-only row and the first legend pane. Each assertion should say which line state and which pane it checks. That makes the tests readable, and a reordering of the table or the legend should show up as a clear failure rather than a mystery.

The DesktopTheme tests compare row and legend backgrounds against entries of the light and dark default schemes. They pick those entries by bare integers. Index 6 is the changed state's normal variant, 0 is the same state's and 2 is the source-only state's. The comment on ColorScheme spells out the layout: 2 × state + variant. legendBackground(1) also hard-codes which status-bar pane holds the first legend entry. Nothing about these tests is wrong today, but a reader has to redo the arithmetic. If the layout changed, a test would keep passing or fail while still pointing at the wrong entry.

I am adding a settings-level ColorEntry enum that names all ten slots, from kSameEntry through kEditedCurrentEntry. The colour-table, scheme and options-sheet tests are switching to it as well, so this file should match them. I am using a plain enum with an int base rather than an enum class so that it still indexes the arrays directly and the callers stay short. One site in the scheme test computes 2 * state in a loop, and that arithmetic can stay as it is. For the legend, I am assuming CMainFrame exposes a kFirstLegendPane constant, so the test names the pane instead of the number 1. I still need to confirm that constant equals 1 where the legend is built.

The test bodies keep their meaning. The first test still sets up rows that are same, changed, same. It asserts that row 1 starts with the light changed background. It then switches to a dark and then a light desktop and checks that the same row, the changed row (on the dark desktop only) and the first legend pane take the matching table's colours. The second test still expects a user-stored colour to survive a dark desktop, with row 1 keeping the light changed default. Because the enum values equal the old integers, each assertion checks the same slot as before. No behaviour changes; only the readability improves.